The header comment of the test helper that forces real write failures says the tests "run as root", which is not always true. It also splits the explanation between the file header and the class. One accurate description at the top of the header is wanted, so readers aren't misled about the test environment.

Today the header opens with a two-line note saying a file-size limit makes the kernel refuse writes with EFBIG, "the tests run as root, so permissions would not stop them". A second comment sits above FileSizeLimit and explains the lifetime behaviour: while alive, writes past `bytes` fail with EFBIG instead of raising SIGXFSZ. The root claim is stated as fact, but the suite may just as well run unprivileged. Root only matters because it makes permission-based failures unreliable, so the point is that permissions can't be relied on, not that we are root.

I'll merge both notes into one header comment. It will describe the RAII behaviour (active while a FileSizeLimit is alive, EFBIG instead of SIGXFSZ) and say the tests *may* run as root. Then I'll drop the class-level comment so nothing is duplicated. This is a comment-only change. The includes, namespace zg::test and the constructor taking rlim_t bytes stay as they are, so there is no behaviour to test.